Several test suites each carry a private copy of the same small helpers for reading a file's raw bytes and writing bytes to a file. The copies have drifted apart: some create missing parent folders and some do not, some check the write's byte count and some do not, and a failed read gives an empty array in some places and a marker text in others. I want one shared pair of helpers used by every suite, so that file setup and byte checks in tests behave the same everywhere and are fixed in one place.

Each suite that touches files on disk defines its own reader and writer. In the startup preferences fixture they are static members named Write and Read. Write makes the parent folder with QDir().mkpath, then opens with WriteOnly | Truncate under ASSERT_TRUE. Read returns an empty QByteArray when the open fails. The startup flow and INI suites have free functions ReadBytes and WriteBytes that do the same, except that the INI writer does not make the parent folder. The backup/restore suite has Bytes and Write: its Write also asserts that the written size equals bytes.size() but makes no folder, and its Bytes returns QByteArray("(unreadable)") on failure. The durable-files and database-checks suites have that same Bytes with the marker. That is six copies in three behaviours, and nothing keeps them in step.

I will move one version into the test support code as TestSupport::ReadBytes and TestSupport::WriteBytes, behind a new support header. The preferences fixture calls them qualified and drops its static members. The other suites, except durable-files, which calls TestSupport::ReadBytes qualified, pull the names in with using-declarations, which keeps most call sites short. I prefer this to leaving the helpers local and aligning them by hand, because that alignment would drift again. It is also cleaner than putting them on a shared fixture base, since the INI and durable-files tests are plain TEST cases with no fixture.

The writer's behaviour has to cover every current caller. The preferences tests depend on folder creation. NotCreatableIsReportedAndStartUpGoesOn writes a file under Platform::AppDataFolder(), and DatabaseLocation writes Tandrevo.DB3 into configuredFolder, and either folder may not exist yet. So the shared WriteBytes probably needs the mkpath step, and I should also keep the backup suite's check on the written size, since dropping it would weaken that suite. Making folders where the INI and backup suites never did looks harmless, because they write into folders that already exist. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that is already true of every copy today.

The reader is the harder choice. The empty-array convention cannot tell a missing file from an empty one, and the marker convention can. I need to look at the backup case that loops over paths including folder + "/missing.DB3", "" and the empty file. It records before = ReadBytes(c.path) and compares it later. Both conventions give equal values before and after a refusal, so that check should still hold. I also need to confirm that no assertion compares a read against an empty array in a way that a missing file would now pass silently. The durable-files test expects "kept" and the database-checks tests compare two reads, so neither is affected.

Apart from the moved helpers, the call sites should not change in meaning. A few long lines get rewrapped. In the preferences file QDir is still needed for removeRecursively, and in the INI suite the QFile include can go because that file no longer opens files itself. The other suites may still need their QFile and QDir includes for other helpers, such as Native, Entries and the permission checks, so I will leave those includes in place. The support header must be added to whatever target builds the test support code.

No new test is needed, because the helpers are test code. What pins the change is that every suite touching them builds and passes as before. That matters most for the preferences cases that write into folders that do not exist yet, and for the backup refusal cases that read missing and empty files.